In recursive folder runs, asking for an output's name also creates that output's subfolders under the output folder. So naming outputs has a side effect: folders appear even when nothing will be written, for example when a later source turns out to clash or fail. Naming every output up front should create nothing, and folders should be made only when a file is actually written. The tests should pin down that naming leaves the disk untouched.

Right now outputNameFor works out the subfolders of the source below searchedFolder and joins them with the output name under outputFolder. It then calls makeFolders on the result before returning it. That mixes a pure name computation with a filesystem write. Callers therefore can't name all outputs first and check them (for duplicates, say) without leaving empty directories behind. The fix is to have outputNameFor just return joinPath(outputFolder, subfolders + outputName). makeFolders stays as it is, and its own tests still check that it creates every folder except the last part. The header comment should then say the function creates nothing, so every output can be named before any is written.

Callers that relied on the side effect now have to call makeFolders themselves right before writing each output. I still need to look at the folder-run code to make sure it does that, or writes will fail in missing subfolders. For the tests, RecursiveRunRepeatsSubfoldersAndCreatesThem becomes RecursiveRunRepeatsSubfolders. It keeps the checks for the nested name, the trailing-slash output folder, the trailing-slash searched folder and the cut at the first '.'. It stops checking that out/x and out/x/y exist and instead asserts that "out" does not exist at all. The current-folder test likewise drops its is_directory check. This matches the existing FolderFormCreatesNothing test.